Several test fixtures each carry their own copy of the game's frame loop: advance the manual clock 40 ms, run the device, update the application, and repeat for a count or until a condition holds. These copies can drift apart. The tests should share one definition of a frame, so every fixture drives the game identically.

In this fixture, frame() adds 40 to clock.now, returns false if device->run() fails, and otherwise calls app.Update(). runFrames loops that a fixed number of times. runUntil loops while done() is false, up to the frame limit, and then answers done(). Another fixture has the same three helpers with k_frameMs = 40. The shared test header already holds ManualClock and startUpApplication, so it is the natural home for a single helper that takes the clock and a reference to the device pointer. Taking the pointer by reference matters because the fixture may reset or replace device after the helper is built.

I'll keep frame, runFrames and runUntil in each fixture as one-line forwards, so existing call sites stay untouched. I'll build the helper fresh on each call because it is cheap. The semantics must not change: runUntil still checks done() before the first frame, and it still returns done() at the end rather than true. The other fixture's k_frameMs should come from the shared 40 ms constant. Existing tests passing unchanged is the check.